When a tree copy fails on an item below its top folder, the partly made copy stays behind. The caller is left to report it, and there is no way to give up the copy. A caller should be able to drop the whole unfinished copy, from its top folder or any folder below it, so that a failed tree copy leaves the destination exactly as it was.

Today the folder_copy registry records inner folders through add_inner(made) with an empty Open, so an inner folder has no link back to its top. settle only undoes the top. For an inner folder it just returns err, because "below the top nothing is taken off". To abandon from a sub-folder, I have the header declare add_inner(dest, made), which takes the parent so the inner entry can record its top's key. I add abandon(dst) on the folder_copy side and a thin exported VantrelFSAbandonFolderCopy here. It rejects null with paramErr, resolves the ref, rejects a non-folder with dirNFErr, and hands off to abandon.

Inner entries must also be forgotten once their top settles, because inode numbers get reused. remove_tree has to clear the immutable and append flags on folders that were already locked. Tests should abandon through the top and through an unfinished sub-folder, and then check that nothing shows under the name and no private entries remain.